The allocation counter header pulls in Google Benchmark, so a gtest test can't use it to count allocations without depending on the benchmark library. I want tests, such as the regex cache tests, to read the process allocation count directly. Benchmarks should keep reporting their "allocs" counter as before.

Today the alloc counter header declares AllocationCount() and also defines an inline ReportAllocations that takes a benchmark::State and sets the "allocs" counter averaged over iterations. Because of that inline helper, the header includes benchmark/benchmark.h. So any target that includes it, including a unit test that only wants the raw count, has to find and link the benchmark library. I'm splitting it. The counter header keeps only the declaration of AllocationCount(), which is backed by the replacement global operator new in bench/alloc_counter.cc, and it drops the benchmark include. The reporting helper moves to a separate bench/alloc_report.h that includes the counter header.

Every benchmark that calls ReportAllocations has to switch its include to the new report header. The regex cache test can then include the counter header on its own. Build rules probably need a look so the test target links alloc_counter.cc without benchmark. A test should check that the allocation count goes up when expected, and the benchmarks should still build and report "allocs".